On a recipe page, the "add to shopping list" link still only shows a prompt saying the shopping list is not available yet. Clicking it should add that recipe's ingredients to the current shopping list. The amounts should be the ones the page shows, scaled by the portion the user picked, so that a doubled recipe puts doubled amounts on the list. The list should then count as modified, and no prompt should appear. The linking-to-nutrient-database link should keep saying it is not available yet.

Today CSBHtmlViewM::AddToShoppingList checks whether the clicked object is a CRecipe and, if it is, calls m_doc.NotAvailableYet("The shopping list"). The existing test UnbuiltPartsSayNotAvailable follows both the #ASL and #LNK links and expects two prompts. The document now carries the kitchen lists, and the current ShoppingList is reachable through m_doc.Lists().Current(). So the stub can be replaced with a real add.

The ingredients need scaling the way the page scales them. The page uses the portion set through SetPortion, which is a numerator and a denominator. I turn them into a double factor, PortionNumerator() over PortionDenominator(), and pass it to AddRecipe along with the recipe. I scale here rather than adding raw amounts and letting the list scale later, because the portion belongs to the document and the list has no way to know it. I also add a comment saying the list gets the amounts the page shows. Objects that are not recipes still do nothing.

The old test has to drop the #ASL half; it now expects a single prompt, for #LNK only, with the exact nutrient-database text. A new test sets the portion to 2/1 and follows #ASL twice. It checks four things. The row count equals the recipe's ingredient count, which pins down that a second add merges into the existing rows instead of appending new ones. Row 0 is flour with "8 cup". Row 5 is eggs with "8". These amounts pin down both the scaling and the summing of the two adds. Finally, the list is Modified() and no prompts were raised.